The faulty-clock cycle test, where one of two emulated clocks misbehaves and the cycle must carry on and lose nothing, checks its end state too loosely. It collects lines from every file in the punches folder, skipping any file whose name contains a space on the guess that those are per-clock files. It also only counts the newlines in the last upload. A file with the right number of wrong lines would pass. The test should instead check that this month's general file holds all 800 distinct punches and that the last upload is exactly that file. When it fails, the message should be readable.

The parameterised test `RelojesConFallas.ElCicloSigueYNadaSePierde` starts two emulators, clocks 2 and 3, each with 400 punches. It injects a fault into the first and runs a cycle. It then clears the fault, advances five minutes and runs a second cycle. At the end it walks `l.Marcaciones()` and puts into one multiset the lines of every file whose name has no space. It expects 800 lines, 800 distinct, and a last upload with 800 newlines. Both end checks prove less than they seem to. The space heuristic guesses at naming rules instead of asking where punches go. The newline count says nothing about what was uploaded.

The punches land in the general month file, and other tests already locate it with `clock::GeneralMonthFile(l, reloj.Ahora())`. I'll include `clock/Marcaciones.h` and read that one file, so no directory scan or name filter is needed. Then I can compare the last upload's `contenido` with `LeeArchivo(general)` byte for byte. That pins line endings, order and content, not just the count. I keep the 800 and 800-distinct checks on the file's lines, because the equality alone would pass if both the file and the upload were wrong in the same way.

One edge is the month. `reloj.Ahora()` is taken after `Avanza`, so the file I read belongs to the moment of the second cycle. That is the file the second cycle wrote and uploaded, since a five-minute advance probably stays in the same month as the simulated date. If a rollover were possible the first cycle's lines would sit in another file. I'll leave that alone unless the clock setup suggests it can happen.

Another point is setup order. The loop keeps a copy of the serial in `serie` because `e` is moved into the emulator before `Reloj(...)` registers the clock. If I register the clock first, while `e.serie` is still intact, the copy goes away. Registration only writes the test's clock list and does not touch the emulator. Running it before `Inicia()` therefore changes nothing the cycle sees, since the cycle runs later.

For the no-connection case the test walks `sim.Respuestas()` with `std::any_of`. When that fails it prints only "false". I'll build a vector of `relojId + tarea + respuesta` strings and assert it `Contains("2CO0")`, so a failure lists what the service actually heard. The strings are concatenated with no separator, which could in theory be ambiguous. With fixed two-letter task codes and short ids it is probably fine here. I'll also build the vector before the branch and add a `using ::testing::Contains` to shorten the other log assertions. The logic of the log checks stays the same: Reloj3 read 400 new, Reloj2 never read 400, and the timer is still enabled.

The test should pin down several things. After the fault clears, the cycle that reads on the interval fills the general file with exactly the 800 distinct punches. The service receives exactly that file. A clock that won't connect shows up either as a log line or as a "CO" answer of "0", depending on the case. Helpers such as `LeeArchivo`, `LineasDe` and `EsperaHasta` come from the shared test kit, and I assume they keep their current signatures. `TemporizadorGrabador` is moving into that kit too, so the includes in the fixture still need a look.